The "%.15g" style number that the unifor text utilities produce takes its decimal separator from whatever numeric locale the host program has set, so a host using a comma locale gets "3,5" instead of "3.5". The output should always use ".", as in the C locale.

GeneralNumber formats a double with snprintf and "%.15g". The printf family reads LC_NUMERIC, so once an embedding application calls setlocale with a comma locale, every number written here changes shape, and anything that parses the result back breaks. I don't want to save and restore the locale around the call: that is global state and other threads may be reading it. std::to_chars in general format with precision 15 is specified to give what printf "%.15g" gives in the C locale, and it never consults the locale, so it is the direct replacement. The progress line's whole-number formatting does not have the same problem, as "%.0f" writes no decimal point, but it gets the same fix in fixed format.

The 64-byte buffer is plenty for fifteen significant digits plus sign, point and exponent, so the error code can go unchecked. I also have to build the string from the returned end pointer, because to_chars writes no terminator. The cstdio include can go. A test should set a comma locale where one is available and check for "." in values like 0.5 and 1e20. It should also compare against the old "%.15g" text in the C locale for integers, large and small exponents, and negative zero. The toolchain probably needs floating-point to_chars support, which is worth checking.